The mount's INDI link can be told about devices or properties before it has been told that the server connection is up. It should always hear of the connection first, so its view of the link never runs ahead of the connection it is built on.

Today serverConnected calls message_parsed and then hands server_connected to post, like every other report. post only checks m_closed, so a report made before serverConnected, or one racing it from another thread, can be queued to the indi_link ahead of server_connected. The link would then see properties for a server it still thinks is down. I will add a flag, m_open, next to m_closed under m_mutex. post will drop reports until the flag is set. serverConnected will set the flag and queue server_connected while holding the same lock, and only if m_closed is false.

I do not set the flag and then call post, because post takes the lock again. Between unlocking and locking, another thread's report could see the flag set and be queued first. Reports made before the connection are dropped. I still need to check that nothing the link needs is lost that way, and check how serverDisconnected and reconnects treat the flag. A test should show that a report made before serverConnected never reaches the link, and that server_connected is the first report the link gets.